Pressing Tab from the title field in the main window moves focus to the search button, which sits hidden under the tree. Keyboard users lose track of focus and cannot reach the tree. Tab should go straight to the tree. The search button should still be reachable once the search row is open.

The search button `CSearch` is probably covered by the tree rather than made invisible, so Qt still counts it as a focus stop. Tab from `LTitle` then lands on a widget nobody can see. I could reorder the chain with `setTabOrder`, but the button would still be a stop somewhere while covered. It is more direct to tie its focus policy to the search row's state. The button takes no Tab focus while the row is closed and gets `Qt::StrongFocus` when `mnusearch` opens it. Closing the row again needs a look too, so the policy goes back and the stop does not linger.

The test has to activate the window and wait for it to be active. Without that, focus changes are unreliable. Then it puts focus on `LTitle`, sends Tab, and checks that the focus widget is the tree view from the driver. After triggering `mnusearch`, it checks that `CSearch` reports `Qt::StrongFocus`, so the fix does not silently remove the button from the keyboard for good.